In the truncated-file test, the line that cuts the last byte off the serialized position is written as a resize to one less than the buffer's size. That reads awkwardly for "drop one byte". It should say what it means, so the test stays easy to follow and its behaviour stays the same.

The test `loadTruncatedAndLyingFilesAsFarAsTheyGo` builds a native buffer with `Native` holding two records. It shrinks the buffer by one byte with `full.resize(full.size() - 1)` so the second record ends early. It then checks that loading keeps one unit while the header still reports 1000000. For removing the single last element, `pop_back()` says the same thing more directly. It also avoids the size arithmetic, and a reader no longer has to check for an off-by-one.

This assumes the value `Native` returns is a container with `pop_back`, such as a vector or a string. I still need to check that type before relying on it. Both calls need a non-empty buffer, and this one holds a header plus two records, so it is not empty. The assertions stay exactly as they are. The test should still pin down that a file cut one byte short loads its first record and keeps the unit count the header announced.